With module support on, C++ module control lines are never recognised. `export module m;`, `import x;` and similar lines pass through as ordinary text, because the keyword the lexer is supposed to match has a spelling that no source can contain. The main source file is also read as raw bytes, so the configured input charset is ignored for it.

Tearing down a reader leaves several resources unreleased, and option set-up never checks whether the expression precision is valid. Module lines should be recognised, the main file should be converted from the input charset, and destroying a reader should free everything it owns.

Right now `enter_module_keyword` interns two nodes from a spelling such as "import ". The node with the trailing blank goes into `module_in`, and the one without the blank goes into `module_out` and gets `IDF_MODULE_KEYWORD`. That is backwards. The lexer's module handling compares the name it has just scanned against `module_in[...]` and checks the keyword flag on a peeked name. A scanned identifier can never carry a trailing blank, so `module_in` is never matched, and the flag sits on a node the control-line code doesn't test against. The header comment describes that backwards pairing, so it needs rewriting along with the code.

The fix is to swap the roles. The bare spelling becomes the incoming node and carries `IDF_MODULE_KEYWORD`. The spelling with the blank becomes the outgoing node, which a control line puts in place of the keyword token. Because no source text can produce that outgoing node, later stages can tell a real control-line keyword from a user identifier that happens to be spelled `import`. I'm keeping the two-node scheme rather than flagging tokens, because the lexer code already writes `module_out` into the token's ident node. `__import` keeps a single node for both roles, flagged as before.

The slots are currently indexed by the literals 0 to 3. Since the control-line code now refers to them by meaning, I'll use the named `MODULE_EXPORT`, `MODULE_MODULE`, `MODULE_IMPORT` and `MODULE_UNDERSCORE_IMPORT` constants in both places, so the two sides can't drift apart.

`open_main_file` reads the file with `_cpp_read_file` and pushes the raw block. Included files probably go through charset conversion, and the main file should too. So I'll read it through `read_converted_source_reporting`, passing a charset reporter built from the reader and `options.input_charset_name`. The buffer push then receives both the allocation (`text.block`) and the start of the text (`text.data`), probably because conversion or a skipped byte-order mark can make them differ. The null check on the block and the errno diagnostic stay as they are. I'll need to confirm that the buffer code frees `block` and not `data`.

`reader_post_options` also gets a call to `_cpp_check_expr_precision`, probably so that an unusable precision setting is reported once at set-up rather than during `#if` evaluation. In `reader_destroy`, the inline loop over `all_files` moves into `_cpp_free_files`. I'll add releases for the expression stack, the open converters, pushed macros and the dependency state. Order matters here. Buffers are popped first, and the converters close before the identifier table ends, in case anything still refers to them. Whether `deps_destroy` accepts a null `deps` needs checking, because a reader may have no dependency output.

For tests, I want these cases pinned down:
- `module m;`, `export module m;`, `import <hdr>;` and `__import "x";` should all be taken as control lines, with the keyword token replaced by the outgoing node.
- `export` followed by an ordinary name, and a line starting `import` that isn't followed by a valid token, should stay ordinary text.
- An object-like macro named `module` should trigger the new diagnostic.
- A main file in a non-UTF-8 input charset should lex correctly.
- Destroying a reader that has pushed macros, dependency output and an `#if` in progress should leave nothing behind under a leak checker.